The Print button in the category overview dialogs (by time and by cost centre) does nothing today. Clicking it should open the print preview of the current table. The preview should carry the right report title, so users can print what they see.

Right now TRubrikDlg::Drucken is an empty placeholder with a comment saying it gets filled in once printing lands. So DruckBtn reacts to nothing, for both TRubrZeitDlg and TRubrKStelleDlg. The dialog already holds what a report needs: the book in buch_, the report kind in art_, the table the model shows via modell_->Tabelle(), and the positive and negative colours in einst_. I'll build a report object from those and hand it to DruckvorschauZeigen along with a report name, a print position and kontext_.geaendert. That means printing/rubrikdruck.h has to exist, with the report class and with name and position helpers keyed on art_. It needs the preview header too. Taking the table from the model, and not recomputing it, keeps the printout the same as the screen. Deriving the name from art_ lets one Drucken serve both variants.

A test should open each variant and click DruckBtn. It should check that exactly one TPreviewDlg appears with no errors. Its title should be "Druckvorschau " plus the report name, for example "Rubrik-Zeit-Übersicht". The first page should contain that name and an "Anfangsstand" row. The dialog should then be rejected, so nothing is actually printed.